The two-walk record writer keeps extra bookkeeping it does not need. It remembers, for every kept record, whether its terminal stop was trimmed, only so it can trim that stop again when it rewrites a placed row on the second walk. A placed row only ever uses the leading bases, so that state should go. Output and the trimmed-stop count must stay exactly the same.

Today `RecordWalk::pair_of` takes a three-way `Stop`. `align` passes `check`, which may trim the stop, counts it in `trimmed_stops_`, and sets `trimmed_last_`. `check_records` copies `trimmed_last()` into a `trimmed` vector next to `placed`. Later, `write_second_walk` hands that flag to `place`, which asks for `Stop::trimmed` and cuts the last codon again with `without_last_codon`. But `place` sizes the row as three bases per residue and calls `codon::place_codons` on the peptide and the bases. So the row comes from the leading bases only. A trimmed stop lies past them and cannot change the row.

So I'll drop the extra state. `pair_of` takes a bool: trim when it is true and the run does not keep terminal stops. `align` passes true and `place` passes false. `trimmed_last_`, `trimmed_last()`, the `trimmed` vector and `place`'s second parameter all go. Once nothing outside uses `without_last_codon`, it moves into the anonymous namespace. One thing still needs a look: whether `place_codons` accepts three extra trailing bases, or whether it insists on an exact length. I expect it takes the prefix, as the row sizing suggests. `place` never passed `check`, so it never incremented the count, and that stays true. A test should take a placed record with a terminal stop and check that the second walk writes the same row as the first, with `trimmed_stops()` counting it once.